The library selection dialog learns its decimal separator from the machine's regional settings, asking for it again in many separate places. So what it shows and accepts depends on the machine, and tests cannot run it under a comma or a dot on demand. Some paths also miss the separator entirely: turning the capacitance filter's text into a number, formatting capacitance values, sorting the filter lists, the default temperature text, and sorting the capacitor table. The dialog should use one separator, fixed when it is created, for all parsing, formatting and sorting, so that its behaviour is consistent and can be tested.

Today LibrarySelection calls shared::DecimalSeparator() wherever it needs the separator. CapacitorMatches, InductorMatches, FillItemD, the frequency range and readout code, the scroll bar text and FrequencyCheck all ask for it afresh. Other calls pass no separator at all: CapacitanceNumber, which parses the capacitance filter text, calls shared::CapacitanceValue with only the text. The calls to shared::CapacitanceText in FillItemC and ShowPartInFilters, shared::SortNumericList, DefaultTemperatureText and SortCapacitors take no separator either. Those helpers probably look up the system setting on their own, or assume one, so the dialog mixes one outside source with hidden defaults.

My fix is to take the separator once, as a char argument to the LibrarySelection constructor, and keep it in separator_. Every place that now calls shared::DecimalSeparator() reads the member instead. Every helper that formats or parses a number receives it explicitly. I could keep the global call and let tests change the system setting, but that is fragile, and it still leaves the helpers with no separator undecided. Passing the separator explicitly makes a dot-or-comma run a matter of a constructor argument. The caller that builds the real dialog can still pass shared::DecimalSeparator(), probably at the point where the form is created, and that call site needs a look.

Consistency is the edge case that matters. FillItemC writes capacitance text into ItemC with CapacitanceText. Later, CapacitorMatches compares a chosen filter value against records, and CapacitanceNumber parses filter text back to a number. If formatting and parsing use different separators, a value the list offers would not match its own record. So CapacitanceText, CapacitanceValue and ParseNumber must all get separator_. The sort calls need it too, or "1,5" and "1.5" would order by the wrong rule. DefaultTemperatureText is written in Form_Load, optProduct_Click and ChangeViewCode, and all three must use the same separator so that OperatingConditionCheck can read the text back. SortCapacitors in ChangeViewCode probably compares numeric text as well, so it gets the separator too.

Beyond this file, the signatures of CapacitanceValue, CapacitanceText, SortNumericList, DefaultTemperatureText and SortCapacitors gain a separator parameter. CapacitorConditions gets a DecimalSeparator field, which CurrentCapacitorConditions fills so chart planning parses with the same character. ChartWindowModel and shared::Format take one as well. The sample-chart test harness takes a separator, loads the library with it, sorts with it, and passes it to conditions and chart windows. Existing tests construct LibrarySelection with '.'. FilterPathAndTypedPathAgree builds the capacitance filter text through a Separator() accessor on the model, so the accessor has to exist.

Any remaining shared::DecimalSeparator() calls in the other LibrarySelection source file also need replacing, so that nothing consults the system setting behind the dialog's back. Every caller of the changed helpers needs checking for a separator that matches the data.

For tests, the filter path and the typed path should still agree part by part when the dialog is built with '.'. Ideally the same check should run with ',' once the sample harness can load under a comma. The filter lists should then show comma-formatted capacitances that sort numerically. The default temperature text should use the chosen separator. A frequency typed with that separator should pass FrequencyCheck, and both ends of the scroll bar should still be accepted.